The rough-ground test used for interception leads does more work per cell than it needs to. For each of the 25 cells around the target it looks up a cell's terrain bits, masks them with the unit's impassable terrain, and compares the result to zero. I want each cell to cost only one lookup that adds straight into the barred count. The answers must be exactly the same as today. The terrain-type field should also use the named mesh mask rather than a hard-coded 0xF. This check runs on every chase, so the inner loop should stay as cheap as possible.

Right now `terrain_bits_of_flag_byte` is a constexpr table with 256 `uint16_t` entries. For each possible low flag byte it holds the two terrain-type bits, one per triangle. In `interception_ground_is_rough`, the `count` lambda ANDs that entry with `impassable`, tests it against zero and adds the boolean. The table is fixed, but `impassable` changes per call. Because of that the mask-and-compare can't be folded in, and every cell still pays for it. The table also extracts each type with a literal `& 0xF` instead of `_mesh_cell_terrain_type_mask`.

My plan is to build the lookup for the mask that is asked for. Each entry becomes a byte holding 1 when either triangle's type is set in `impassable`, computed as `(impassable >> t0 | impassable >> t1) & 1`. The per-cell step then reduces to `barred += barred_cell[(uint8_t)cell.flags]`. Filling such a table takes 256 steps, while a single chase reads only 25 cells. So rebuilding it on every call would cost more than it saves. Each chased unit type has one impassable mask, so I'll keep a small static cache of four tables and replace them round-robin. I also considered precomputing a table for every possible 16-bit mask, which avoids the cache. But that would be far too large, and the small cache matches how calls actually happen.

There are a few edge cases. A zero-initialized slot would wrongly match `impassable == 0`, so each slot gets a `filled` flag. A zero table would happen to give the right answer anyway, but the flag means correctness doesn't depend on that coincidence. When more than four masks alternate, the cache thrashes, which is slower but still correct. The shift relies on the type field being at most 5 bits wide, so `_mesh_cell_terrain_type_mask` still needs checking to confirm it matches the old `0xF`. The cache is unsynchronized static state. If this code can be reached from more than one thread, that needs a look. The comment inside the function must also change, because it currently describes looking up "their two bits at once".

For tests, I'd compare the new table against the old formula (bits & impassable) != 0 for every byte value, across several masks. These should include 0, a single type, and one that bars only one of the two triangles. Another test should cycle through five or more distinct masks and then return to the first, to check that eviction and refilling still give correct counts. Finally, `interception_ground_is_rough` should give the same answers as before on hand-built 5 × 5 grids just at and above the threshold of 3 barred cells.